The screenshot test's comment and name suggest that it checks the game's pictures, but nothing looks at the saved images. A blank picture would pass. The comment and the name should say plainly what the test proves, so nobody relies on it for drawing correctness.

The screenshot test runs the world and saves pictures of the title, a run at several distances with the track bending either way, and a crash. It only asserts that each save succeeds. The comment says the pictures are not compared with stored ones, but it stops there. A reader can still take the test as covering what is drawn. The name TitleRunAndCrash says nothing about what is asserted.

I am not adding image comparison. Stored reference pictures would be brittle and are a separate job. Instead I will make the comment honest. It should say that a picture of nothing passes, that the test checks only that the run reaches each point where a picture is taken, and that drawing is checked by the other tests in this folder and by the end-to-end session. I will also rename the test to SavesPicturesOfTheTitleARunAndACrash. The body stays the same.